Receive waits for a frame's first byte on the channel's shared readable blocker, and that wait looks at the socket itself even though the read just before and just after it already does. Receive should wait by polling the socket only, with no extra looks.

Right now Receive holds receiveMutex_ and passes *readable_ to connection_->Receive. readable_ is also handed out to callers, who need it to judge readability on its own. As the wait Receive uses, though, its checks probably duplicate work. ReadFrameWaiting waits only after its recv found nothing, and it reads again right after the wait, so that recv is already the look at the socket. The generic wait tries, polls and tries again, and any look the blocker makes before or after its poll adds cost to every wait. I would rather not change readable_, because outside users depend on its current behaviour. So I give Receive a private blocker, kept in a new firstByte_ member under receiveMutex_, and create it in the constructor from the same fd.

That blocker's Wait clears a flag and GetPollInfo sets it. TryAcquire returns the flag, so it fails before the poll and succeeds after it. If the poll ended early, the recv finds nothing and the wait starts again with the flag cleared. The flag is not atomic, which is acceptable because only Receive uses the blocker, under its mutex. Tests should check that a frame arriving after Receive begins is read, that a poll which ends early leads to a fresh wait, and that readable_ behaves as before for outside users.